The fake compositor used in tests reports every accepted gamma table as a full hex dump of the file's bytes. For tests that only need to know that a table arrived, and what size it was, that output is bulky and hard to match. I want a command-line option for the fake compositor, `--brief`, that makes each accepted table print a short line with the output name and table size instead.

Today `setGamma` reads the client's file descriptor, checks that it holds tables of the expected size, and closes it. If the size is wrong, it posts an INVALID_GAMMA error. Otherwise it builds a hex string of the contents and reports it through `say` as a gamma line. Some tests probably only care that a table was set on a given output. For them, the hex is noise, and matching it ties the test to exact table values. So I add a global `brief` flag. It is parsed in `main` next to `--no-gamma-control`, and the header comment documents it.

I place the brief branch after the error check and before the hex is built. That way a wrongly sized table still gets the protocol error in both modes, and brief mode only swaps the success report for "gamma <name> <expected>". It reuses `expected`, which the size check has already computed, so there is nothing new to work out. A test should check three things: with `--brief`, a valid table yields exactly that short line; a bad size still raises the error; without the flag, the hex output stays as it is.